A file path whose name is not well-formed UTF-8, such as a GBK name, stray 0xFF bytes or a truncated sequence, does not survive conversion to its wide form and back. The graph then opens a different file than the one the player named. Every path should round-trip byte for byte, with no byte replaced, while well-formed UTF-8, including characters outside the BMP, still decodes normally.

A path is just bytes, but the wide conversion treats it as UTF-8. It probably substitutes U+FFFD for anything it cannot decode, or decodes loosely. Either way, NarrowString cannot recover the original bytes, so RenderFile gets a name for a file that does not exist. The fix I want is a reversible mapping. Each byte that is not part of a valid sequence becomes a lone low surrogate, in the style of surrogateescape. NarrowString turns those surrogates back into the single bytes, and it still encodes real surrogate pairs as four-byte UTF-8. A lossy fallback such as Latin-1 for the whole string would break mixed names, where a UTF-8 folder sits beside a GBK file name.

The decoder has to be strict, or the two directions stop agreeing. An overlong slash (C0 AF) must not become '/'. A UTF-8-encoded surrogate (ED B2 80) must be escaped byte by byte, because decoding it would collide with an escaped 0x80. Code points past U+10FFFF and sequences cut off at the end of the string are also escaped. The tests should pin down four things: each of these cases round-trips exactly, no U+FFFD appears in the wide form, mixed UTF-8 and foreign bytes survive together, and a well-formed four-byte character still decodes to its proper pair.